Play of a room wires its undo history, hints and slide preview together by hand in two places: the game screen and the editor's test play. The copies have already drifted. Test play never notes a mirror turn, and it checks "room at rest" differently. Both should share one play-aids behaviour, so that a fix in one place reaches the other.

Today TGame keeps its own TGameHistory, TRoomHints and TSlidePreview. Its moveStarted records the move, tells the hints, sets mirrorTurned on a turn and acknowledges the tutorial tip. takeHint checks roomAtRest before hints.ask, and drawAids draws the preview and then the hints. The editor repeats most of this for test play but skips mirrorTurned, and it does the undo keys its own way. I want one session object that owns history, hints and preview. It handles the move hook, undo keys, asking for a hint and drawing. Each screen then follows or stops following the engine.

The tutorial acknowledgement is game-only, so follow takes an optional extra callback rather than baking it in. To keep the rest of TGame compiling, history and hints stay as reference members into the session. updateAids now calls session.update. That probably still returns whether a hint was taken, so chargeHint still fires. A test should pin down that a hint is charged only at rest, that test play now sets mirrorTurned, and that undo clears hints.